The core library currently dumps all of its types into one flat `core` namespace, and its platform primitives sit in a separate top-level `platform` namespace. UI state, broker control, session traffic, RFB input and sign-in live side by side with nothing to show which area owns which type. The goal is to group the core into sub-namespaces by area. The native client has to compile against the new names while its behaviour stays exactly the same.

The session watchdog names `core::UiPhase`, `core::SessionControl`, `core::SharedUiState`, `core::TrafficCounters` and `platform::TaskLatch`, all with flat qualifiers. After the core reorganisation these become `core::ui_state::UiPhase`, `core::broker::SessionControl`, `core::ui_state::SharedUiState`, `core::session::TrafficCounters` and `core::platform::TaskLatch`. The old spellings will stop resolving, so this file needs updating along with every other consumer in the native client.

I am spelling out the full qualified names. Namespace aliases or using-declarations in this translation unit would be shorter, but they would hide which area owns each type, and that visibility is the point of the split. The other client files that are changing alongside this one also use full names, so this stays consistent with them. The declaration of `session_watchdog_task` in its header has to change in exactly the same way, or the definition will no longer match it.

The logic stays as it is. `shows_session` still compares the control pointer. The watchdog still sets `stop`, returns early if `closing` is set, counts the drop, logs it, and replaces only its own Session phase with SignedOut. The reason is still chosen between silent and ended using `workspace_silent`. A few lines get rewrapped to stay within the column limit. No new test is needed; the build itself is the check. The existing watchdog tests should still cover the two cases: a late watchdog leaves a newer phase alone, and the silent-workspace reason is picked when traffic says the workspace went silent.